The dialogs and the splash window depend directly on the concrete main window class. They reach into its public sProgramDir field, call applyMenuVisibility on it, and rebuild the recent-files menu themselves. The menu-to-dialog connections are also made by hand in main(), so tests have to repeat them. I want the dialogs decoupled from the main window, and I want the program and the tests to wire the windows the same way.

Today main() builds TSplashForm, TMainForm, TScriptForm1 and TSettingsForm. It hands the splash all three concrete windows and connects the settings and run-before/after-save menu actions to the dialog slots inline. TSettingsForm and TSplashForm read m_main->sProgramDir, call m_main->applyMenuVisibility and call RecentFiles::rebuildMenu. Both therefore have to include the main window header. The tests in ProgramWindows set sProgramDir after construction, and the script-form test repeats the menu connections by hand.

I'll give every window the program folder at construction. TMainForm takes it, the dialogs take a QWidget parent plus that folder, and the splash gets a QWidget and the folder. The settings dialog and the splash then emit signals carrying SSettings, settingsApplied and settingsLoaded, and the main window reacts to those for menu visibility and the recent list. The inline connect calls move into a shared ProgramWiring with connectDialogs and connectSplash, which both main() and ProgramWindows call, so a test exercises the real wiring instead of a copy.

One ordering detail matters. The old SaveButtonClick rebuilt the recent menu before writing config.ini, and that rebuild now happens in the main window's handler after the write. Tests should check that triggering the menu actions opens the dialogs, that saving settings updates menu visibility and the recent list through the signal, and that the splash still applies language from the given folder.